Reading up to a cap from a descriptor works today, but it waits as long as the writer keeps its end open. A writer that stalls or never closes its input holds the caller indefinitely, and a non-blocking descriptor with nothing ready fails the read outright. I want a variant that gives up once a caller-given point in time has passed. It should report ETIMEDOUT and keep whatever bytes did arrive. Callers facing a peer or child they do not control need a firm bound on how long a read can take. Existing readUpTo callers must see no change.

Right now readUpTo calls read in a loop until it reaches the cap or end of input. It retries only EINTR and returns any other errno. Nothing in that loop bounds time. A writer that keeps its end open without sending blocks the caller for as long as it likes. On a non-blocking descriptor an empty buffer comes back as EAGAIN, which the caller sees as an error.

I'll move the loop into an internal readUntil that takes an optional steady_clock deadline. readUpTo passes no deadline, so its behaviour is exactly what it is today. The new readUpToBefore passes one. Before each read, a helper polls for POLLIN using the time left, rounded up to whole milliseconds. Rounding up means a sliver of remaining time still waits rather than returning early. The wait is clamped to INT_MAX, poll's EINTR is retried with the time recomputed, and zero or negative time left means ETIMEDOUT. When poll reports the descriptor ready, the read decides the outcome: data, end of input, or an error. With a deadline, EAGAIN just loops back to poll, so non-blocking descriptors work too. I prefer a single overall deadline to SO_RCVTIMEO because that only applies to sockets and bounds each read rather than the whole call, while this also covers pipes. The declaration goes in the header next to readUpTo, with a chrono include. poll.h and optional are needed here.

One edge case: a deadline already in the past returns ETIMEDOUT before any read, even if data is waiting. Bytes appended before a timeout or error stay in `out`. Tests should pin down that a pipe whose writer never closes returns ETIMEDOUT close to the deadline with the partial data kept. A writer that closes should give 0 with everything it sent, and the cap should still stop reading early.